The Edit menu's Undo and Redo entries always read just "Undo" and "Redo". Only the status-bar hint says which step they would take back. Steps are also named by guessing from what changed, not from what the user did. Picking a new angle type in the combo box, for example, is labelled by whichever effect ranks highest. Changes with no matching effect, such as band type or web-safe colours, all end up as "colors". The menu entries should read like "Undo angle type", name the step after the control the user actually used, and follow a language switch.

Today `texteSetzen` touches only the status tip and tooltip of the undo and redo actions. Their menu text is never changed, so the menu gives no hint of what will happen. `schrittName` takes the `Aenderungen` flags collected since the last step. It walks a fixed priority list: fixing, separate, mode, steps, angle, input, view, band, light/dark, selection. It returns the first flag set, or "Farben" if none matches. The step name therefore comes from effects, not causes.

That is the root of the wrong names. One user action sets several flags. An angle-type choice, a band-type choice or a web-safe toggle either gets swallowed by a higher-ranked flag or has no flag of its own and falls through to "colours". I could add more flags. But `Aenderungen` also drives what gets repainted through the `geaendert` signal, and mixing "why" into a "what changed" mask would muddle both uses. So the document should carry an explicit `StepKind`. The slider press, the band press and the combo box supply the kind when they begin a gesture or operation. The old flag ranking moves into the document as the fallback for changes nobody named. That leaves `schrittName` as a plain lookup from kind to text: a static constexpr table of fourteen pairs, with "Farben" as the last resort. The set-flag test becomes an equality test.

The document side has the tricky cases. Gestures and operations can nest: a slider's `valueChanged` runs inside a press-and-drag, and its operation must not rename or close the drag's step. A press keeps its name until release. An operation that changed nothing must not leave its kind behind for some later, unrelated change. These live in the document, but I want them right because a stale kind would show up as a wrong menu entry.

On this side, `texteSetzen` now sets the action text as well as the tips. It uses new entries with a mnemonic and a %1 placeholder for the step name, and it falls back to the plain undo/redo text when the stack is empty in that direction. I move `texteSetzen` to public so a language switch can call it again. Otherwise the entries would keep the old language until the next step. Whether every relevant place actually calls it still needs a look. The `setSchrittNamen` callback now passes a `StepKind`. The text table gains band type, angle type, web-safe colours and the two menu formats. The German label for the mode step changes from "Harmonieart" to "Modus". The two status-tip calls are only rewrapped.

I also need the includes for `std::array` and `std::pair`, and the header must declare the new signature. Each kind should be paired with its own text. The fallback to "Farben" stays reachable only if a kind is missing from the table, so adding a kind means adding its row here too.

A test should pin down several things. One slider drag yields a single step named "angle", and the Edit menu reads "Undo angle". A combo-box choice yields "angle type", not "angle". A band press yields "band position". After undoing, the redo entry names that same step, and the undo entry drops back to plain "Undo" when nothing is left. A change made outside any named gesture still gets its name from the flag ranking. Switching the interface language rewrites both entries in the new language without making a new step.